The movie reader only deals with video streams in an AVI. A file that also carries audio, such as a clip with an interleaved PCM track, gives no way to reach that track through the same reader, so the project's audio side cannot use it. Callers who ask should be able to see an AVI's audio streams and their format. Callers who don't ask should see the file exactly as before, with the video still as stream 0. Both the OpenDML and the Video for Windows readers need this.

As I understand the reader now, opening an AVI produces a list of video streams that callers select by index, and any audio stream is probably skipped or left out of the lists. I want opening to take an explicit request for audio. With it, the audio streams get their own count and index lookup, next to the video ones. Without it, nothing changes for current callers. The main risk is numbering. The video stream has to stay at stream 0 either way, and the audio stream in a plain video-plus-audio AVI should map to stream 1. Its stream info should then report the audio type and the real sample rate. I'll check both front-ends, ODML and MSVW, because they probably enumerate streams along separate paths. I also need to confirm which callers of Open need updating for the extra argument.

The test should build a real AVI with ffmpeg: one second of mpeg4 video at 25 fps muxed with an 8000 Hz PCM sine. For each kind it opens the file with audio requested and checks one video stream and one audio stream, video number 0, audio number 1, stream 1 typed as audio, dwRate/dwScale equal to 8000, and a frame count of 25. It then reopens the same reader without audio. There it expects no audio streams, an audio lookup returning -1, and a failed SelectVideoStream(1) with status meParam, while stream 0 still selects. The reopen also shows that no audio state carries over from the earlier open.